Two GUI tests, the message box text test and the label caption test, each repeat the same setup: a throwaway "picture.png" file under a temporary folder, watched for opens. They also repeat the closing check that the watch still works. This duplicated setup should live in one shared helper so the tests stay short and cannot drift apart.

Right now each test builds a QTemporaryDir and a path to "picture.png" inside it. It writes "not a picture" into the file and closes it. Then it builds a FileOpenWatch on the path and checks watching(). After the code under test runs, it compares opens() to 0. It then opens the file read-only and expects opens() to be 1, which proves the watch could have caught an open. I am moving all of this into a small class next to FileOpenWatch in the shared test header. The class keeps the folder, the path, whether the file was written, and the watch. The file has to exist before inotify can watch it, so the members are declared in that order and use default member initializers. I note the order in a comment because reordering would silently break it.

The class offers ready(), path(), opens(), and a seesAnOpen() that does the final open-and-count-one check. The two tests then drop their QTemporaryDir and, where no longer used, QFile includes. The header gains the QTemporaryDir include. Both tests must keep asserting ready() first, since a failed setup would make the zero-opens check prove nothing.